The port method names `OpenWithShell` and `EndApplication` mislead. Opening goes to the system's default handler, not a shell. Ending only queues a quit that the event loop takes up later and returns at once. The wanted outcome is names that say what actually happens, so callers and tests read correctly.

At present `OpenerPort::OpenWithShell` hands a path or web address to the system's default handler. `ProgramEndPort::EndApplication` queues `QCoreApplication::quit` through a queued connection and returns immediately. Its comment already says it "queues a request to end". The names suggest a shell is involved and that the program stops on the spot, which is wrong on both counts. I'm renaming them to `OpenWithDefaultApplication` and `QueueQuit`. I'm keeping the signatures and behaviour, because keeping the old names and only rewording comments would leave call sites as misleading as before.

Every implementer and caller has to follow. That covers `WindowControls`, the closing-guard and window-thread wrappers, the update prompt, the web link opener, export, and the install hand-over. The fakes' `Note` strings change too, so the recorded call logs in the tests carry the new names. In the update-check test, answering yes should still log StopTimer, MessageBox, the opener, the quit request, and then StartTimer in that order. That ordering also shows the timer restarts after a quit is merely queued.